The ECU diagnostics extension service is missing three data identifiers that testers need: the production mode status (0x019C), the software composition list identification (0x01AF), and the standard application software identification. It should offer all three next to the existing identifiers, with the production mode status reflecting the vehicle's production mode state.

Shutdown is also a problem. Some handlers wait on peer services, and withdrawing a service waits for its running handlers. A handler stuck on an unanswering peer can therefore hold up the application's stop. Pending peer waits should be given up first, so that stopping never hangs.

Today the constructor takes only the immobilizer manager and the KVS reader. It builds the programming preconditions with a default constructor, and the destructor goes straight to `stopOfferService()`. Withdrawal waits for handlers that are still running. Routine 0x0203 and service validation consult the preconditions, which call the pre-condition peer, so a handler blocked on that peer delays teardown. The two new identification DIDs also wait on peers, which would make the problem worse if nothing changes.

I want one set of peer waits that the whole service owns. It goes to the preconditions and to both new identification DIDs. I declare it first in the class for two reasons: it is initialised before `m_preconditions` and the DIDs take a reference to it, and it is destroyed after every member that waits. The destructor calls `m_peerWaits.Stop()` before `stopOfferService()`, so any handler still waiting gives up and withdrawal can finish.

I could keep the default-constructed preconditions owning their own waits and add separate waits in each new DID. That means several stop calls, which are easy to get out of order, and a lifetime story for each member. A single shared object gives one stop point ahead of withdrawal. I keep the default preconditions constructor for other users.

Other changes follow from this:
- The constructor takes a `ProductionModeMgr&` ahead of the immobilizer, so every place that builds the service needs updating. That probably means the application's main and the test fixtures, which still need a look.
- Each new member goes into `DiagnosticServices()` at the same position as its declaration, because that list is the offer order.
- I should check that `WithdrawalOrder()` picks up the new DIDs sensibly.
- The initializer list has to follow declaration order to avoid reordering warnings.

Tests should pin down several things:
- The service is destroyed promptly while a handler is blocked on a peer that never answers.
- The three DIDs are offered in the expected position.
- 0x019C reports what the production mode manager holds.
- The routine fixture, now shared in its own header, still builds the preconditions over the new waits.